The same "write control bytes as \xNN" logic is copied in several places: the clause identifier check, the spec file writer and the HTTP header check. The copies could drift, so an error quoting a bad clause id might end up escaped differently from one quoting a bad target path. There should be one shared definition of what counts as a control byte and how it is shown in messages.

Right now `checked_clause_parts` throws an error that quotes the clause id through a file-local `shown_identifier`. That helper writes each byte below 0x20 or equal to 0x7f as "\xNN" so that a NUL or newline does not cut off or garble the message. The spec writer keeps its own `escape_controls` and `has_control_character` with the same test, and the HTTP code has one more `has_control_character`. These are three copies of one rule. Fixing one copy would leave the others behind.

I'm moving all of them into common text: a constexpr `is_control_byte`, plus `has_control_character` and `escape_controls` built on it. Each caller then uses the `common::` versions, and the local copies and the `fmt` include in this file go away. The escaping is byte for byte the same as before, so the error text is unchanged, and the check that rejects a part stays as it is. A test should feed an id whose part has a NUL and also one with a newline or DEL. It should assert the exact "\x00" / "\x0a" / "\x7f" forms in the message, and check that printable bytes, including high bytes ≥0x80, pass through unchanged.